The app state holds several small integer codes, such as DrawState, Disp, Drag, PrePos, D_Pre, Saidai and Maisu_Limit. Their meanings are spread across comments, bare literals like 0, 1 and 2, and private constants in separate files. The picked-folder switch, the settings dialog and the grid all repeat these numbers separately. I want every code to have a single shared name so that each use site reads clearly, and so the values cannot drift apart between files.

In this listing-flows file, OpenPickedFolder switches on state_.Disp using a file-local enum for sub-list, auto-show and viewer. The folder-open handlers reset DrawState with a literal 0, and OpenCommandLineFolder compares Drag to 0. The settings code matches the same Disp values as bare 1 and 2. The grid keeps its own kDrawing, kDrawingOvergrown and kDrawStopped. The viewer side pulls some names from a view-only header. Nothing ties these together, so a renumbering in one place would quietly break the others.

I'll put all of these values in one core header, core/state_values.h, and include it wherever the codes are read or written. The draw-pass constants move there from the grid, and the view header's contents probably move too, with that header dropped from its includes. Here, the local enum goes away in favour of shared kOpenAutoShow and kOpenViewer. DrawState resets become kDrawing, and the Drag check becomes kListPictures. The AppState comments then just point to the named value set. I'm keeping the fields as plain int rather than typed enums, because they are read from and written to the settings file as integers, and a type change would ripple through every load and save. The numeric values must stay the same: 0 for drawing and list-pictures, and 1 and 2 for auto-show and viewer. A test should check that ViewerFlagsForAction still maps each Disp value to the same flags.